Over the rationals, the dense triangular-system and separator computations always fall back to exact field arithmetic, even on the fastest path. For larger point sets this is slow, while small prime fields already get a fast path using residues with delayed reduction. We want the fastest path over Q to compute modulo many primes below 2^15 and lift the results back to rationals. It should fall back to exact arithmetic when that does not work, and verbose progress reports should not be duplicated.

Today `lazy_rows<F>` is the only residue-based row arithmetic. Its prime comes from `small_prime_field<F>::modulus()`, fixed at compile time by the field type. Its `inverse` builds an `F` element, calls `invert()` and converts back. That works for a small prime field, but a multi-prime computation over Q has to run the same kernels with a prime chosen at run time, and there is no `F` for such a prime to invert through.

So I am splitting the struct. A non-template `prime_rows` holds `p` and `P2`, taken from an explicit constructor argument. It keeps `set`, `take`, `sub_mul`, `hadamard` and the rest, since they already use only the member `p` and do not touch `F`. Its inverse becomes an extended Euclidean algorithm on `int64_t`, and a negative result is shifted by `p`. The caller must still guarantee x != 0, as the comment says. `lazy_rows<F>` then derives from `prime_rows`, passes `traits::modulus()` to the base constructor, and keeps only `to_K`/`from_K`, which really need `F`. The existing `lazy_rows` path behaves as before. I prefer this to templating on a runtime prime or to a second near-copy of the struct, because the bumo core can then be instantiated once as `bumo_core<prime_rows>` and fed one prime after another.

The modular driver picks primes from the top down below 2^15. It needs `inverse_mod` for reducing denominators, which it can get from `prime_rows(p).inverse`. `run_with` has to try it on the fastest path and fall back to `exact_rows`. Tests should check that the Euclidean inverse satisfies x·inv ≡ 1 for many residues and for primes near both bounds. They should also check that the results over Q match the exact path.